For Caixa, the CNAB 240 return keeps only part of the bank's number from segment T: eleven characters that end on the check digit. The modality and the leading digits are lost. The stored number should be Caixa's whole seventeen-digit number, modality first, without the check digit.

Today Caixa's row in TabelaSegmentoT reads the number from column 47 through 57. That choice matched the columns where the Caixa remittance's segment P writes the number back. But Caixa writes the modality at 40-41 and fifteen digits after it, with the check digit at 57. So the stored value skips the modality and the first digits and includes the check digit. FEBRABAN's default columns would not help either, because they cut Caixa's last digit. I am moving both position pairs to 40 and 56, so the value is exactly the seventeen digits. The fee and the remaining columns (74, 106, 199) stay as they are. Santander's row is untouched.

Tying the return to what the remittance echoes is the reason for the old mismatch. So the remittance side probably needs a look to see how it writes a seventeen-character stored number. I am not keeping the round-trip assertion here. The tests should pin the exact value "24000000011136997". That applies both in the per-bank segment T table test and in BaixaRetorno's "02" case, which checks NUM_REGIST.